The report test builds its provenance by hand-listing the job folder, job name and spectrum files, duplicates included. It does not check that a report's provenance comes from what the job actually read. The test should take provenance from the job's own result, so what it checks matches what the program does.

Today the only code that turns a finished job into provenance is provenanceOf in the runner. It splits r.jobPath at the last slash into a folder and a file name, gathers each JobSpectrumResult's file, and calls collectProvenance with SPEKTRUM_VERSION. The test cannot reach that helper. So it calls collectProvenance directly with a hand-made folder and a file list that repeats first.mca. It checks only the HTML, never the path through the job result. I will move that logic next to attachProvenance as a declared function. It takes the version as a parameter, so tests can pass their own and the runner passes SPEKTRUM_VERSION. provenanceOf then becomes a one-line wrapper, which keeps one copy of the path splitting. The path-splitting edge case stays as it is: with no slash the folder is empty and the whole path is the file name.

The test should build provenance from the JobResult r. It should assert that the spectra come out as first.mca then second.mca, exactly two entries. This probably relies on collectProvenance dropping the repeat, which I should confirm. It should also assert with fs::equivalent, not a string compare, that the job path resolves to dir / "job.ana". Then it checks the HTML as before.